Some file writes in the player still go straight through fopen, rename and std::filesystem on a full path. Examples are PNG screenshots, the error log append, and the making of parent folders. As a result they skip the checks and link handling that the rest of file access now uses. These writes should go through the same careful file layer. That layer also needs a plain rename that replaces the target, for callers moving a finished file into place.

Today the header has SafeFile_RenameNoReplace, which refuses when the target is taken. It has no rename that replaces the target, and nothing that takes a single full path. Callers like Plat_WritePng and AppendBytes hold only a path that the player built itself, such as the write folder plus a made-up file name. Plat_WritePng therefore fell back to fopen, fwrite and std::rename on a ".tmp" file, and AppendBytes to fopen and fwrite. I want a rename that replaces: it moves the regular file from, replaces a file or link at to, and refuses with SAFE_NOT_FILE when a folder is there. With SAFE_MAKE_FOLDERS it also creates the target's folders. After renameat it syncs the target folder.

For full paths I add WritePath and AppendPath. Each splits at the last '/' into a base and a last part: no slash gives ".", and a leading slash alone gives "/". I don't want these used on game-supplied names that contain folders, since those must keep passing base and name separately, and the comment should say so. Tests should pin down the split for "a", "/a" and "x/y/a". They should also check that renaming onto a folder refuses, that renaming onto a file replaces it, and that renaming a non-regular source gives SAFE_NOT_FILE. The callers in PngWrite and FileHelpers switch over.